The sales and purchase bill pages handle an already-deleted bill differently from the bill editor. When someone deletes a bill that another user has already removed, the page says nothing and the tile simply disappears. The editor, by contrast, tells the person the bill is gone. The note about products with no stock row is also worded differently in the two places. I'd like the pages to give the same messages as the editor, always from one shared source.

The label beside the range box should also carry this page's control id, 1345 for sales and 1363 for purchase, so it can be found the way the other controls are.

Today GoodsBillPage::DeleteBill runs the writer and shows a database error if the write fails. Otherwise it shows MissingStockNote only when outcome.missingProducts is non-empty, then relists and returns true. If the bill had already been deleted by someone else, the person gets no word at all. OpenBill hard-codes its own "该单据已不存在，可能已被删除。" text, and the provider data tab and the shipment editor each carry their own copy of it. The editor also phrases the missing-stock sentence as "下列货品在仓库中没有找到", while the page's helper says "以下货品在仓库中没有记录". The same situations read differently depending on where they happen.

The writer side now has BillGoneNote() and ShowWriteOutcome(outcome, success). ShowWriteOutcome reports the gone note alone when !outcome.found. Otherwise it joins an optional success sentence and the missing-stock sentence with newlines, stays silent when there is nothing to say, and returns whether the bill was found. MissingStockNote goes away, so DeleteBill must switch over. Calling ShowWriteOutcome(outcome) with no success text fits a delete: an ordinary delete stays quiet, as it is now, and only the exceptional cases speak. I deliberately ignore its return value. A bill already gone is gone all the same, so the tile may still go, and I still relist and return true either way. OpenBill's empty-lines branch should use BillGoneNote() so the wording lives in one place.

The range bar is the other half. The page currently digs the combo out with findChild by the "billRange" object name. It also builds its own GridMetrics in tileMetrics(), with originY 48, reservedWidth 30 and reservedHeight 135, to leave room for that bar above the tiles. Those metrics are passed to the RecordCardPool constructor and to ScreenPoolSize for both CDlgTabGoods and CDlgTabProviderGoods. The base can hand me the combo and its label through RangeBox() and RangeLabel(). If the base owns the bar, the room it takes is probably the base's concern too. So I drop tileMetrics() and use the pool's defaults rather than keep a second copy of those numbers that could drift.

Before relying on that, I still need to check that the default metrics in RecordCardPool really reserve the bar's space. Otherwise the first row of tiles would slide under the combo. The same check applies to ScreenPoolSize, which would otherwise size the pool for one row too many.

For the label's id, PageIds gains a rangeLabel field next to range, set to "1345" for sales and "1363" for purchase. It is applied the same way the combo and the empty-state label are renamed in the constructor. The field order in kSalesIds and kPurchaseIds has to match the struct exactly, or every later id shifts by one. That mistake would silently misname the empty-state label and page line, so the initializers need care.

Tests should pin down several things. Deleting a bill that no longer exists shows exactly the gone note and still removes the tile after a relist. Deleting a bill with unknown products shows the missing-stock sentence in the shared wording. A plain delete shows nothing. Opening a vanished bill shows the same gone text the editor and the provider tab use. On each side, the range label is found by 1345 or 1363 and the combo by 1092 or 1364. The first tile row also needs a check that it sits below the range bar rather than under it.